Several source files drift from the project's formatting conventions. Lines run past the column limit, includes are in the wrong order, and long calls are wrapped unevenly. The harmonyos command file is one of them. The wanted outcome is code that already matches the formatter's output, so automated format checks pass and later diffs show only real changes.

The harmonyos command file lists "cmd/root.hpp" before "core/harmonyos/harmonyos.hpp". It also wraps the newGroupCommand call by breaking straight after the opening parenthesis, with the examples table indented under that break. That layout is not what the formatter produces for this file. The same kind of drift shows up elsewhere: the android init and build commands, the DataProvider::Setup declaration, the sentry-cli download and argv code, and the manifest checker. Those files have lines past the column limit and lambdas packed onto one line.

I am only reformatting, so behaviour must not change. In the harmonyos file I swap the two includes. That is probably safe, since each header should stand on its own, but the build will confirm it. I then rewrap the group call so "auto group =" sits on its own line and the arguments align after newGroupCommand(. The example strings, the adjacent-literal concatenation and the comments stay exactly as they are. There is no logic to test. The check is that the build still compiles, existing tests still pass, and running the formatter over the tree afterwards leaves these files untouched.